In the packaging sales history tab, a failed load of sales looks exactly like a genuine empty result. The list says "Aucune vente trouvée" and the counter reads "0 vente(s)", so the user cannot tell that the data could not be read. When reading fails, the empty state and the counter should show that the load failed, not a misleading zero. This should match how the other history and inventory screens now handle read failures.

Right now `_charger` assigns the result of `venteEmballage->getVentes` straight into `_ventes`, and `afficher` shows `QString::number(_ventes.size())` and calls `EtatVide::afficher` with only the "no sales" text. A read error therefore collapses into an empty list. The service now probably returns a response object carrying an optional value and a message, as the other screens use it. I keep the list through `ouVide()` so the table code still works on a plain list, and I store the message in a new `_echec` member. The header needs that member declared. I pass `_echec` to `EtatVide::afficher` so the empty state can state the failure. The counter goes through `Lecture::nombre(_echec, …)` so it does not print a false count when reading failed. The sibling screens use these same helpers, so the shared behaviour stays in one place and I don't rebuild the check here.

The page switch stays keyed on `_ventes.isEmpty()`, so a failure still lands on the empty page, which now carries the message. `_echec` has to be overwritten on every load so that a successful reload clears an earlier failure. I should check that `getVentes` really changed its return type, and whether any other caller of it needs the same treatment. A test should cover two cases. A failing service shows the failure text in the empty state and a non-numeric counter. A successful load after a failure returns to the normal count and empty text.